The Find dialog's visible text is hard-coded English: the window title, the "Fi&nd what:" label, and the "&Find Next" and "Cancel" buttons. None of it can be translated, so a localized build still shows English in this dialog. The goal is for these strings to come through Qt's translation system like the other dialogs being localized, with the English wording kept as the source text.

TFindDialog's constructor builds every user-facing string with QStringLiteral. That is a compile-time literal, so lupdate never extracts it and no installed translator can replace it. I'll wrap each of the four visible strings in QCoreApplication::translate with a fixed "Find" context and include QCoreApplication. The other dialogs being converted (ChangeStatus, ChangeStyle, SearchForMAME, TextViewer) follow the same pattern. I use this rather than tr() so the context name is stable and readable and does not depend on the class name or on the class having Q_OBJECT, which I haven't checked here. The source texts must stay exactly as they are, mnemonic ampersands included, so existing behaviour and the label's buddy shortcut are unchanged when no translation is loaded.

Object names such as "FindDialog1", "FindEdit", "FindNextBtn" and "CancelBtn" are identifiers, not UI text. They stay QStringLiteral so lookups by name and saved state keep working. "Cancel" now also appears under other contexts, but each context gets its own translation entry, which is fine. A test should check that with no translator loaded the title, label and button texts are unchanged, and that a translator with a "Find" context entry replaces them. The .ts files probably need regenerating afterwards.